A few statements in the exchange-record decoding code are wrapped by hand in a way the project's formatter would not produce, and the test and main form code have the same problem. That creates formatting noise in reviews and fails format checks. The code should match the formatter's output without any change in behaviour.

In ReadSent, the assignment of r.command breaks QString::fromLatin1's arguments across two lines and aligns the second argument under the first. The formatter instead wants a break after the equals sign, with the whole call on one continuation line. The baseReading assignment in the BaseReading case runs past the column limit on one line, so it also needs a break after the equals sign. Both statements keep the same calls and arguments, so the decoded command name and the zero-padded 9-digit base reading come out unchanged.

I'm keeping this to a formatting-only pass. Restructuring, for example by caching Info(command) in a local, would mix a semantic edit into what should be a mechanical change. Other files need the same treatment: a QCOMPARE in the end-to-end test, and the ExchangeRecorder construction and the recordsOff connect call in TMainForm::SetUpRecords. No new test is needed. The existing tests, such as windowKeepsRecords checking "read-data" and the hex prefixes, should pass unchanged, and the formatter should report nothing.